Knowledge of the twelve hash types is spread across several places. The hash computer handles CRC16 and CRC32 with special-case code. It loops over the digests by the enum range htHaval to htTiger, and it keeps its own switch of per-type costs. The workbench and IsDigestType also hard-code enum ranges. Adding or reordering a type means finding and editing all of these places, and missing one fails silently. I want the type catalogue to be the single source that everything iterates over, covering how each type is computed and what it costs, so that a new type is one table row plus its engine.

Today the catalogue row holds a type, its name, its hex length, and an engine factory that is null for the two checksums. THashComputer builds engines only for rows that have a factory, and InitSelected walks htHaval through htTiger. ReadAndFinish builds local TChecksumCRC16 and TChecksumCRC32 objects with their running values and pushes a lambda for each if chosen. It then loops the digest range again for engine updates. CostOf is a switch with the nanoseconds-per-byte figures, and it asks ActiveCpuFeatures for SHA-NI on SHA1 and SHA256. IsDigestType is a constexpr range check, and GenerateSelected in the workbench loops htCRC16 to htTiger. Every one of these encodes enum order or the checksum/digest split on its own.

The root cause is that checksums and digests have different interfaces: HashStart, HashBlock and HashEnd with a running value, versus Init, Update and Final into bytes. So the code can't treat them uniformly. I'll add a small polymorphic consumer with Init, Update, Finish and an Engine accessor that returns null by default. Two templates implement it. TDigestConsumer wraps an engine and hex-encodes HashSize()/8 bytes into a 64-byte buffer, which fits SHA512's 512 bits. TChecksumConsumer is parameterised by sum class, value type and digit count, and finishes through ChecksumToHex. The catalogue gains a CreateConsumer factory and a Cost function pointer. Cost must be a function, not a constant, because the SHA-NI check happens at runtime. Fixed<Tenths> and WithShaNi<With, Without> templates keep each row on one line with the same numbers as the old switch.

An alternative the code suggests is to keep fEngines and add checksum adapters next to them. That still leaves two arrays and two code paths. Another option is to give the checksum classes a TDigestEngine face, but their running-value API doesn't match Final into bytes. The consumer interface is the smaller seam. I'm keeping CreateEngine in the row because IsDigestType can now be derived from it. Also, Engine(HashType) on the computer still needs a TDigestEngine, which it now gets through the consumer's Engine(). That accessor returns null for checksums, so callers must only ask for digest types. The comment says so, and I'd like to check existing callers respect it.

ChecksumToHex moves from the computer header into the catalogue, because the checksum consumer needs it there. Its rendering stays the same: the value padded to Digits hex digits with zeros, then upper-cased. IsDigestType stops being constexpr. Any constant-expression use of it would break, so that needs a grep. CostOf keeps its default of 1.0 for out-of-range types.

The computer's constructor creates one consumer per row, and InitSelected and ReadAndFinish iterate the catalogue. The finish side of ReadAndFinish, which is beyond this edit, should call Finish on each chosen consumer instead of reading the old running16 and running32 locals. I still need to verify that carefully. GenerateSelected switches to catalogue iteration too. The header comment now says that adding a type is one row and its engine.

Tests should pin several things. CostOf must return the same values as before for every type, with and without SHA-NI if that can be toggled. CRC16 and CRC32 must still give exactly 4 and 8 upper-case hex digits, including leading zeros, and match known vectors. Each digest's Finish output must match its old hex for standard inputs. IsDigestType must be false only for the two checksums and for out-of-range values. A repeated InitSelected between files must reset checksum state as well as digest state.